When the hash server cannot be reached, the scan should stop with one clear message. That message should name the server address and the reason: the HTTP status it returned, or that the connection was refused. No digest map should be written, and files on the drive should be left alone. Today this is only checked for a 503 answer. Other failures, such as a 500 or a server that is not listening at all, also need to be covered. The message pane should also show long error lines in full instead of cutting them off.

The test for an unreachable server covers one case today. It makes the fake server answer 503, runs a scan, and checks four things: exactly one message appears, it contains the server's base URL and "503", `scanError()` is set, and no md5hash.map is written. A 500 is not covered, and neither is a server that is not listening. Also, the scan has no file to work on, so the test never shows that user files on the drive are left alone when the scan aborts.

I will make the test data-driven with a status column and an expected reason substring, using rows for 503, 500, and 0 (expected text "refused"). For the 0 row I read the base URL first, then reset `m_server` so the port closes, and call `writeSettings(base)` so the window still points at the dead address. After the reset I cannot ask the server for its URL again, so I compare against the saved `base` in every row. Each case also writes a.exe onto the drive and checks afterwards that it still exists. I will switch the two message checks to QVERIFY2 so a failure prints the actual message.

A refusal message with a full URL in it can be long. The message pane is set to NoWrap, so the reason may end up off-screen. I will turn on widget-width wrapping, with breaks allowed anywhere, so URLs without spaces still wrap. I still need to confirm that the scan code's refusal text actually contains "refused".